When retiming is on, the audio gate only handles buffers that carry a duration. Some sources leave the duration out, so their open periods probably are not joined end to end the way timed buffers are. The gate should work out each buffer's length from the number of samples it holds at the stream's rate. Reopened audio should then start exactly where the last open stretch stopped, with the same timestamps, durations and discont flag as a stream that had durations. A buffer shorter than usual should last correspondingly less.

The fixture builds a gap-free stream of 10 ms buffers. PushNumber always passes kBufferTime as the duration, and Push always allocates kBufferSamples * 2 bytes. So every test feeds the gate fully timed buffers of one fixed size. ReopeningStartsExactlyAtTheLastStop checks the retimed output: ten buffers, pts and duration of kBufferTime each, offsets from buffer 5 on, and a discont on the sixth. Nothing exercises a buffer whose duration is GST_CLOCK_TIME_NONE. If the element computes the next start as pts plus duration, such a buffer probably gives it nothing usable to retime with. The element's handling of a missing duration still needs a look. I expect it has to fall back to the buffer's byte size divided by the bytes per sample and the rate from the caps.

For the test I want the same closed, open, closed, open sequence as the existing retiming test, only without durations. I don't want to copy the loop. I'll move the sequence into a helper, PushClosedOpenClosedOpen, that sets the gate and pushes five buffers per run. I'll also give the fixture a withDuration_ flag that PushNumber reads. It defaults to true, so the existing tests keep pushing exactly what they push now, and the existing test just calls the helper. Push gets an optional sample count, defaulting to kBufferSamples, so one call can make an odd-sized buffer.

The odd-sized buffer is the important edge case. I'll push buffer 20 with half the samples but leave its offset end at 21 * kBufferSamples, as if it were full. An implementation that took the length from the offset difference would then give a full kBufferTime and fail. Only a length taken from the memory size gives kBufferTime / 2. That is the behaviour I want, because offsets can be absent or wrong while the payload size is always there. Passing the offsets through unchanged, as they are today, is a separate matter, and this new test does not check offsets at all.

The new test should expect eleven buffers out. Buffer i should have pts (5 + i) * kBufferTime, so the second open run starts where the first stopped. Durations should be kBufferTime for the first ten and half of that for the last. The discont should still fall on out[5]. That pins the continuity, the per-buffer duration computed from samples, and the discont flag in one case.

The element itself also has to change so that it fills in the duration when it is missing. The buffer it pushes out should then carry the computed length, not GST_CLOCK_TIME_NONE, since the test reads duration from the output. A caps without a usable rate may need thought, but this fixture always has one, so I won't test that here.